The fixed-screen check for the letters chapter (chapter 1) lives inside its own test file and is hard-wired to that chapter's key sequence. Other chapters have fixed answer screens of the same kind, and they need the same checks. Those checks cover the exact script, the number of any-key waits, the sub-menu coming back after exactly the right keys and not one earlier, and nothing drawn outside the window or into the prompt strip. The check should be reusable for any chapter without copying it.

Today the screen checker sits privately in the letters test together with the `Screen` record and the item-clear line it looks for. It builds its keys through `Item(n)`, which always starts with "1{enter}", so it can only reach chapter 1. It runs the item twice. The first run uses one key fewer than `waits` and asserts that no item line comes back yet. The second run uses exactly `waits` keys and checks the any-key box count, that `ExpectScript` ends at the next item line, and that text stays below x 1400 and y 620, except the prompt at y 666.

I want to move the helper into the shared header that already holds `NextItemLine` and its neighbours. Copying it into each chapter's test would let the copies drift apart. The one thing that varies is the chapter number, so I add a `chapter` parameter and build the keys as chapter, enter, item, enter. I keep the rest exactly as it is. The clear-line string and the `Screen` struct move with it, because they belong to the same check. The header uses `replay::Result` fully qualified, since the test file's `using` does not reach it. It is all inline or const, which suits a header. The clear constant is "on a fresh start", and the two-run design depends on each run starting fresh. Only one clear should appear per run.

The letters test has to drop its local copies and pass 1 at every call. Its `Item` helper probably stays for the other tests. A behaviour change in the checker itself is not expected. The existing chapter 1 screen tests should pass unchanged, and that confirms the move. New chapters can then call the same checker with their own number.